The die-design builders each declare their own private list of message numbers, and the keyway builder also has bare numbers for its parameter checks. One number goes by different names in different builders (3030437 is "bad base" in one, "bad base plane" in another), which makes mix-ups and drift likely. These numbers are shown to users and stored in journals and records, so every one must keep its current value. The keyway, heelpost and clamping-slot builders should all name each message from one shared catalogue, with one name per number. The keyway builder's slot/pad attribute-record copying also needs tidying.

Today the keyway builder has a file-local enum Message covering base, flange, interior-loop, tolerance and wrong-parms errors. validate_nothrow returns those values, and its Check table holds raw literals from 3030451 to 3030461 for deck thickness, slot length/width/depth, pad width/height, minimum rib height and the four runoff values. Nothing ties those literals to what they mean. The heelpost and clamping-slot builders each keep their own enum too. They reuse numbers under other names: 3030432 is kBadCenter in one and kBadLocations in the other, and 3030437 is kBadBase, kBadBasePlane or kBadBaseOrientation depending on the file. The duplication is the real problem: nothing stops two files from giving the same meaning different numbers, or the same number a different meaning.

My plan is to have every builder pull its names from the shared Messages catalogue with using-declarations, and to delete the local enums. In the keyway file that means using kBadBaseOrientation, kNoBaseFlange, kOpenBaseFlange, kNotOneBaseFlangeLoop, kOpenInteriorProfile, kNotOneInteriorLoop, kWrongParms, two tolerance names, and one name per parameter check. The parameter names spell out the rule: "NotPositive" for slot length, width and depth, where the check is strict, and "Negative" for the rest. I'd rather list each name than import the whole namespace. That keeps each file's dependencies readable and avoids clashes with local constants like kMargin or kNotifyLine.

The tolerances need care. In the keyway and heelpost builders the distance and angle tolerance messages are 3030447 and 3030448. The clamping slot uses 674028 and 674029. These are distinct catalogue entries, so I keep them apart as kDistanceToleranceTooSmall/kAngleToleranceTooSmall and kGeneralDistanceToleranceTooSmall/kGeneralAngleToleranceTooSmall rather than merging them. Any name swap here would quietly change what users and journals see. I also need to check that the catalogue values behave as plain ints. The Check struct's message field is int and is filled with brace initialisation, and validate_nothrow returns int. A scoped enum would fail to compile there, so the catalogue is probably an unscoped enum or int constants, and I'll confirm that.

The validation logic itself stays as it is. The positive checks still require v > kMargin, the others v > -kMargin, and the tolerances still fail below kMargin. Only the names behind the returned numbers change. The check table goes to one entry per line so each value sits next to its message.

In ToParms, the loop over the slot and pad DieAttributesBuilder pointers moves into a shared helper, FillDieAttributesRecords, which takes the records and the builders array. I need to keep its exact behaviour. It saves a non-empty title into previousTitle (50 chars), zeroes title and value, and skips a null builder without touching number. Otherwise it copies the first text, second text and integer value. The same copying is probably repeated in other builders, so they should be checked and switched over too. The ReadAttributeRecords and ApplyAttributeRecords calls around it stay unchanged.

The test that matters is a table test over the catalogue. Every name must give the number the catalogue lists (for example kNoBaseFlange 3030392, kNoBaseOrientation 3030391, kWrongParms 690000), and no number may appear under two names. That pins down the renames in all three builders. A small check of the attribute-record helper with a null builder and a pre-filled title would guard the move out of ToParms as well.